The CUPS print queue's wait for a job to go through can be changed at run time, but nothing needs that; the fixed wait should simply be part of submitting. Also, a printer job should not create a temporary folder when it prints into a file or the queue takes no files.

Right now CupsPrintQueue carries an m_patience member, 15000 ms by default, and a public setPatience() that submit() reads for its QDeadlineTimer. That is state and interface kept only to tune one wait. I will make the wait a constant in the source file's anonymous namespace, with the same comment, and drop the setter and member from the class. I still need to check that no caller uses setPatience(). Keeping the setter "for tests" would only leave dead flexibility in the class. A test should pin down that a job still pending when the wait ends counts as queued.

PrinterJob currently holds a QTemporaryDir by value, so every job creates a folder, even when m_intoFile is set or the queue does not take files. I will hold it through a std::unique_ptr, forward-declare QTemporaryDir in the header, and create the folder only on the path that sets m_file. send() returns early when m_file is empty, so dereferencing m_folder there is fine. The unique_ptr needs a complete type where it is destroyed, so I need to check where PrinterJob's destructor is defined. A test should confirm that printing into a file creates no temporary folder.